Vendrel allows only one running copy per machine, because its lock file sits in the shared temporary folder. A second user on the same machine cannot start it at all. The lock should be per user, kept in that user's own folder. If a link or another user's file sits where the lock should be, including a path set through VENDREL_INSTANCE_LOCK, launch should stop with a clear one-line reason naming the file.

Today SingleInstanceGuard::defaultLockPath() takes no argument and returns <temp>/VendrelApp_Mutex.lock. initInstance uses it as a default argument, so every user on the machine competes for one file. acquire reports only Acquired, HeldElsewhere or Unavailable, and the caller acts only on HeldElsewhere. Whatever else stands at that path is simply opened. I want defaultLockPath to take the folder, so the application can ask for the user's instance folder first. The socket name comes from the same folder. The defaults in initInstance become empty strings, resolved inside it.

I could fold the new cases into Unavailable, but Unavailable means the program goes on without a lock, for example on a file system without locks. A link or a file owned by another user is a different case: the launch must stop. So I add a separate Refused outcome and an error() string, one line naming the file, which the caller prints to stderr before returning false with a launch status of 1. acquire has to open the file without following a link and check that it is a regular file owned by this user. Tests should cover these cases: a symlink at the lock path gives Refused with the path in error(); a plain, unlocked file of ours gives Acquired; a second guard on a held lock gives HeldElsewhere. The fork-based end-to-end tests that relied on the old defaults probably need rewriting against the new signature.